The host program (vekclient) has no way to list its command-line options short of passing a bad one. Running it with --help or -h should print every option with a short explanation to standard output and exit successfully. This should work even when other, possibly unknown, options are given alongside.

Today ParseHostOptions fills HostOptions or fails with a message, and main prints that message followed by HostUsage() to stderr and returns 2. So the usage text exists but only shows up after a refusal. I want a help flag in HostOptions that, once set, makes the parser succeed without checking the rest. That is why "--offscreen --help --bogus" should parse as true with help set. Main then prints HostUsage() to stdout and returns 0 before it touches QT_QPA_PLATFORM or builds the QApplication. I am not adding a separate usage path, because keeping one HostUsage() means the refusal message and the help output list the same options.

The header comment block gets a line for --help and -h, and HostUsage() gets a short comment. The test should check that "--help", "-h" and the mixed case all parse and set help. It should also check that the usage string names every option: --home, --demo, --user, --password, --offscreen, --open, --screenshot (with a trailing space so it isn't matched by --screenshot-dir), --screenshot-dir, --plugin and --help. HostUsage() probably needs a line for --help added.